While a move or homing cycle is running, the event pump lets other clicks through, including a jog arrow step. The jog step then drives motors inside the running motion and corrupts positions. A jog step that arrives during another motion should do nothing and report that the machine is busy.

Today Jogger::Step returns early only when no arrow is held (kIdle), when the stop latch is set (kBlocked), or when the emergency stop is active (kEStopped). Otherwise it sets a direction and pulses the axis, and it may back off a switch. MoveTo and homing pump host events while they run, so a jog arrow press can re-enter Step mid-move. The test expects MoveTo and HomeMachine to come back Refused in that case and the display to show kBusyMessage, so the engine probably has a busy flag with a BusyScope guard. I'll check engine_.Busy() right after the stop latch check, return a new kBusy outcome, and hold a MotionEngine::BusyScope for the rest of Step so nothing else starts inside a jog step either. A plain bool in Jogger would not cover moves started elsewhere.

I'll also switch to the shared StepsPerMm and LimitBackOffSteps helpers in place of the local ScaleOf. The test should start a nested move, homing and jog during a MoveTo. It should assert Refused, kRefused and kBusy, no Y or Z steps, and Busy() false afterward. Once the move is over, homing and a jog step should work again.